Running `orvane --version` prints only the program name and version, on a single line. A GPL program is expected to say more than that. It should state who holds the copyright, which licence applies, and that there is no warranty, in the usual GNU layout with the version alone on the first line so that scripts and packagers can still read it. The `--help` description of the option should also mention the licence. Separately, the source files carry no licence identifier, and each one should say that it is GPL-3.0-or-later.

At present `ParseCommandLine` handles `--version` by setting `exitStatus` to 0 and building `output` inline as the program name, a space, `ORVANE_VERSION` and a newline. It then returns before the positional arguments are checked. That one line is all a user or a packager gets, so nothing in the program names its licence. I want the GNU shape. The first line stays "orvane <version>", so anything that reads only that line keeps working. After it come a Copyright line, a "License GPL-3.0-or-later: GNU GPL version 3 or later" line, the free-software sentence and the NO WARRANTY sentence, each ending in a newline.

The copyright holder and years should not be hard-coded in this file. I'll take them from a new `ORVANE_COPYRIGHT` definition that the build passes in, just as it already passes `ORVANE_VERSION`. I'll guard it with a matching `#error`, so a build that forgets to define it fails at compile time instead of printing a hole. Because it is a string literal, it can be pasted straight into the `QStringLiteral`.

I'll move the text into a small `VersionText()` helper next to `HelpText` and `Refusal`, which keeps the option handling short. The option's help string changes to mention the licence, and every source file gets an SPDX GPL-3.0-or-later header. The CMake side still needs a look so that it defines `ORVANE_COPYRIGHT`.

The existing test compares the whole version output against one exact line, so it has to change. The new test should split the output on newlines and expect six parts. The first must equal "orvane " plus the version exactly. The Copyright line should start with "Copyright 20" and end with " The Orvane developers", which leaves the years free. The licence line should match exactly, and the last part should be empty, which proves the output ends with a line break.